The RAM grid gives no hint of which bytes belong to declared variables, or which instruction line the instruction pointer is on. Users have to compare the variable list and the IP register against the grid by hand. The grid should mark every cell whose address is a declared variable. In the assembler view, it should also mark the whole line the IP points into, and that mark should take precedence over a variable mark.

RamView currently holds only the grid, the machine and the frontend. It handles the view switch (RaRamClick, SelectItem) but knows nothing about variables, so it cannot answer "what should this cell look like". I'll give it a const reference to the VariableList through the constructor and add a per-cell query that the drawing code can call. The decision belongs here rather than in the grid, because RamView already sees both the machine registers and which view is active.

The IP check comes first and applies only in the assembler view. There each row from row 1 on covers two bytes, so the IP line is Regs[IP] / 2 + 1. An odd IP such as 0x05 lands on the line labelled 04, and 0xFF lands on row 128, labelled FE. Row 0 is the header and is excluded. For variables I map the cell to an address with CellToAddress and skip negative results, which header cells give. I then format the address with HexByte and ask the list whether it is a variable address. Because of that formatting, a lower-case name like "3f" will probably not match; I need to confirm that IsVariableAddress does an exact string comparison.

The Session member initialiser must now pass `variables`, and I need to check that `variables` is declared before `ramView`. The test fixture also needs updating. The test should pin down:
- the variable marks in both views;
- no IP mark in the data view;
- all four columns of the IP line marked;
- the odd and 0xFF IP values;
- the IP mark winning over a variable mark at the same address.